The SNTP client cannot measure a fast exchange. It reads T1 and T4 only to the millisecond, stamps and decodes timestamps in 0.1 ms steps, and sets the clock to whole milliseconds. On a LAN the whole round trip is a few tens of microseconds, so the reported delay and offset are mostly rounding noise, and the tests have to allow more than a millisecond of slack. Delay, offset and the clock that is set should be accurate to about the clock's own resolution (nanoseconds), so that a sub-millisecond exchange gives meaningful results.

Today RequestTime takes T1 from GetUtcNow, a TDateTime with millisecond resolution. It writes T1 into both the originate and transmit fields through EncodeTimestamp, which keeps tenths of a millisecond, and it reads T4 the same way after each receive. DecodeTimestamp also cuts the server's fractions to tenths of a millisecond. SetClock then adds offset_days to T4 and passes the result to SetUtcNow, which only takes whole milliseconds. The stamp that ties a reply to its request is copied from those rounded Org fields, so two requests sent within the same tenth of a millisecond carry the same stamp. A late reply to the first could then be taken as the answer to the second.

The cause is that every step goes through a day-count double with coarse rounding on top. Tightening the TDateTime conversions alone is not enough. A day count near today resolves only about 0.6 us, and the clock reads and sets would still be millisecond-grained. So I'll read T1 and T4 as UtcInstant from kv::platform::CurrentClock().Now(), build the stamp with InstantToNtp, and write Org1/Xmit1 and Org2/Xmit2 from it. CheckReply will then take instants. Its signature and its delay and offset arithmetic still need a look, so that they work in seconds and not days. For the clock, SetClock takes the instant T4 and an offset in seconds, and sets CurrentClock() to AddSeconds(T4, offset). A nonzero error from Set means Refused. It should also test the offset it is given rather than the NTPOffset_ member.

NTPTime stays a TDateTime, so the decoder still matters. DecodeTimestamp should keep whole days apart from the time of day, adding the full fraction over 2^32−1, so that the sum rounds only once. EncodeTimestamp should split floor(days) from the time of day in the same way, so that it floors correctly before 1900. Out-of-era or NaN values still give zero. There is one edge to guard: a TDateTime meant as 12:00:00 may sit a fraction of its last bit below the second. I'll snap the time of day to the nearest whole second when it lies within one step of the value (nextafter times 86400), so it doesn't go out as 11:59:59.9999997.

Tests relying on the old slack have to change too. In the proxy test, the fixed 0.35 s delay bound assumed a fast machine. A sounder claim is that the delay lies between 0 and the measured call duration minus the 0.4 s association, and that the offset is within half the delay plus a microsecond. The chronyd tests need the same treatment: time each query against the system clock, and check that the delay lies within that span and that the clock set falls between the before and after reads, give or take half the delay plus a small noise allowance. The existing test that decodes the request should compare the stamp with InstantToNtp(now) directly.

The new scripted test should model a LAN exchange. T1 has a nanosecond part, the server is 100 s ahead, and the times are 23.4 us out, 3.1 us of processing and 20.2 us back. It should check that the request's transmit decodes back to T1 exactly. The delay should come out as 43.6 us and the offset as 100 s plus 1.6 us, both within a couple of nanoseconds. NTPTime should match within a day count's step, and the single clock set should be T4 plus the offset within a few nanoseconds.

The same test should then send a second request 1 us later. It must carry a different stamp, and a late 1000 s reply to the first, arriving before the real answer, must be rejected so that the 5 s offset is what the client reports. That covers the stamp collision the coarse encoding allowed.